When the last consumer detaches from an encoder run, the run's final bytes (the encoder's flush, an Ogg stream's end) never reach it, so a recording that stops ends truncated. The sole remaining consumer should receive those last bytes so recordings close out whole.

Right now `detach` takes the queue out of `run->syncs` and `run->queues` right after its null checks. Only after that does it check whether the run is empty and not `feedsMain`, and if so erases it from `m_runs`, calls `publish()` and hands it to `finish`. `finish` probably drains the encoder and writes the stream's closing bytes into the run's queues. By that point the only queue that cares has already been unhooked, so the tail goes nowhere and the file ends mid-stream.

I'll split on the condition up front. If other queues remain, or the run feeds main, I detach the queue as before and return. Otherwise I leave the last queue attached and pass the run to `finish`, so its final bytes reach that queue. For a connection this is harmless, because a connection stops taking chunks before it detaches; I'll note that in a comment. A null queue or a missing run still returns early. A test should check that a sole detaching recording gets the flushed tail, for example a properly ended Ogg stream. With several users, the detaching queue should get nothing more, and the run should stay in place.